A job's result set clears out temporary files that killed processes left in its folder, and it decides which are stale by the process id in each name. That fails when jobs run in different PID namespaces, as in separate containers sharing a folder. A live job's half-written file can be removed from under it, or a dead job's leftovers can be kept forever. Whether a temporary is abandoned should depend on whether its writer is really gone, not on a number that means nothing across namespaces. This should also hold for files handed out through abreTemporal and not yet adopted.

Today each temporary name carries the writer's process id. The first temporary made in a folder removes this user's regular files whose process is no longer running. In another PID namespace that id belongs to nobody, or to some unrelated process, so the check can be wrong in both directions. What I need is a mark of liveness that the kernel ends when the writer dies. An flock on the file does that: the lock is held from the moment the file is made until it is published or removed. The cleanup then removes a temporary only if it can take the lock itself. A lock nobody holds means the writer is gone, whatever namespace it ran in.

The awkward case is abreTemporal. The caller gets a descriptor and closes it when done, so the set has to keep the lock on a separate open of its own, which I store as cerrojo in Pendiente. That means tracking files that are made but not yet adopted, so I add a list abiertos next to pendientes. The caller may remove a file it never adopts. Its lock must not stay held forever, so sueltaQuitados lets go of locks whose names no longer name the locked file. For the same reason quita removes a name only while it still names the file we hold, so a name already replaced is left alone. Without that check we could delete someone else's file. descarta and the destructor now cover made files as well as written ones. On a file system without locks cerrojo is -1, and I need to make sure the cleanup then stays cautious rather than deleting.

Tests should cover four cases. A temporary whose lock is held survives another set's cleanup. One left by a killed child process is removed. One that is neither adopted nor removed is removed when its set is dropped. And once the caller removes a file that was never adopted, its lock is released.